The import benchmark reports a single "read" time covering everything from opening the CSV file to having a finished import table. That hides where read time actually goes: parsing the CSV versus turning parsed rows into the table the engine validates. When tuning the import path we need those two costs reported separately, while the totals and ratios against raw SQLite inserts stay meaningful. The printed engine line should show both phases alongside check and write, and the overall total should still include everything.

Right now the benchmark times one call, ReadImportFile(csvPath), and records it as readS. After that it times engine.Validate as checkS and the write step as writeS, and it sums those three into totalS, which feeds the "whole import / raw" ratio. Since ReadImportFile hides both CSV parsing and the conversion into an ImportTable, the benchmark cannot tell which part is slow.

I'll split that call into its two stages right in the benchmark. I construct a csv::CSV reader, call OpenFile on the path and time it as readS, then restart the timer and time ToImportTable(reader) as tableS. That needs the csv.h include. I'd rather not add timing hooks inside ReadImportFile, because instrumenting library code for the sake of a benchmark spreads measurement concerns into production code. I should still check that ReadImportFile really comes down to these two calls, so the split measures the same work as before and the earlier numbers remain comparable. I also need to confirm that ToImportTable is callable from here with a reader argument.

tableS has to go into totalS, or the total and the whole-import ratio would quietly shrink. The engine printf gains a "columns" field, and "read" becomes "reader" so it is clear that this figure now covers only the CSV stage. The write/raw ratio still uses only writeS. Nothing here asserts on results, so the thing to check by hand is that reader plus columns roughly matches the old read figure and that the imported count is unchanged.